An automated contact that is stopped from outside its own window leaves a log that does not say how it ended. Today only Cancel in the contact's window stops a contact cleanly. When the user disconnects while the call is being dialled, or the program ends (because the user quits or the system asks it to close), the contact can stop partway with no closing line, or run on through its ordinary failure steps. The log should always end with a line that says the contact was stopped, and whether the system asked for it. Failures that happen regardless of the stop should still be logged.

Today the only way a contact is stopped is through `Aborted`, which the contact window sets on Cancel. `StepSucceeded` already handles it: once `Aborted` is set, step 8 (the download) goes to step 35, and every other step goes to `StepAborted`. `StepFailed` does not do the same. It checks `Aborted` only in its step 8 case and sends every other failure down the normal path, for example step 4 to 24. So a call hung up by the stop is logged as if the contact had failed by itself. `AddToldFailures` also throws away everything told once `Aborted` is set and returns without writing anything. That is right for failures the stop caused, but it also hides a failure that would have happened anyway. On the program's side, `FormClose` just calls `FormComms->ShutdownModem()`, and nothing gives a running contact its last line.

I will give `TFormAuto` a public `Stop(bool bySystem)`. It does nothing if the contact is not running, has already ended, or is already aborted, so the first stop wins and its reason is kept. Otherwise it sets `Aborted` and records whether the system asked. The user's Disconnect while dialling and `StopForExit` will call it; the latter passes `Core->Activity.systemClosing()`. I will also add `EndWithProgram()` for `FormClose`. If the contact is still running and has not ended, it stops it and runs `RunStep` once, so the abort step writes its line. This covers the case where no step would otherwise end the contact, because its link was cut at the end. Because `Stop` ignores a second call, a system stop that happened earlier keeps its system wording.

Reusing the existing abort steps is better than adding new end steps. `StepSucceeded` already routes to them, and the download keeps its own step 35 message before the general one. I will name 35 as `StepDownloadAborted` and make `StepFailed` route the same way as soon as `Aborted` is set, ahead of its switch. A failure after a stop is the stop's doing: a download wait cut short or a hung-up call. `WriteStepMessage` then picks the wording. When `stoppedBySystem_` is set, the two abort steps write fixed text saying the download stopped or that the system asked Kestrum to end. Otherwise they write the usual messages.

Some failures are not caused by the stop. For those, `Tell` gets a `whateverTheStop` flag that sends the message to a second buffer, `keptTold_`. `RunStep` picks up both buffers at the start, the same way it already does for `told_`. `AddToldFailures` takes both. It still clears the ordinary ones after a stop, but then appends the kept ones and inserts the result before the line break in either case. `Reset` must clear `keptTold_` and `stoppedBySystem_` along with the other flags, or a new contact would inherit the last one's reason.

Moving the modem shutdown changes `closeEvent`. A call that is still up is hung up first, and if `ShutdownModem` cannot finish yet, the close is ignored with `QuitPending` set, so the call's end closes the window again. Only after that does `FormClose` end the contact. The header comments for `Tell`, `Stop` and `EndWithProgram` need to describe all this. The modem contact's first line will probably now be written at the dial, in the core code, so that a stop during dialling has an opening line before its closing one.

Tests should check several things. Disconnecting while dialling leaves the modem on hook, and the log shows the start at the dial and an abort, never a connection that did not happen. A modem with its escape off is still hung up, by DTR. A system-requested end writes the system line, and the download's line when the stop hit step 8. A second stop does not change the reason. A failure told with `whateverTheStop` still reaches the log after a stop, while ordinary ones do not.